The registry wrapper can read and write single text values, but not string lists (REG_MULTI_SZ). The product key needs to keep lists, and the uninstaller has to read them back. Today there is no way to store such a list. Asking to read one as text throws a type error.

I want lists to round-trip: written as given and read back as the same strings. A missing value, or no open key, should read as an empty list. A value of another type should throw setup::Error. Lists that other programs stored loosely, without the final terminator or with an early empty string, should still read sensibly.

Right now ReadString does all the value reading itself. It queries into a 256-byte buffer. On ERROR_MORE_DATA it grows the buffer to the reported size plus one wchar_t and tries again. A missing value returns empty. Any type other than REG_SZ or REG_EXPAND_SZ throws setup::Error. The text is cut at the first NUL because the stored data may not be terminated. A multi-string reader needs the same querying and buffer growth, the same missing-value result and the same type check. Only the meaning of NULs differs, so I don't want to copy that loop.

I'll split the query into a private helper. It takes the accepted types as an initializer_list. It returns the raw UTF-16 text, or nullopt when the value or the key is missing. ReadString keeps its own cut at the first NUL, and the list reader splits on NULs. I return an optional rather than an empty string so "missing" stays distinct at that level, although both callers currently map it to empty with value_or. When building the wide string I clamp the byte count to the buffer size with min. That keeps a reported size larger than what we hold from reading past the buffer. An odd byte count just drops the last half character through the division.

Splitting the list follows the format. Each string ends in a NUL, and an empty string ends the list. I walk from offset zero. The next NUL is found with find, clamped to the data size so npos and an unterminated last string come out the same way. An empty piece stops the walk, which matches how the terminator and the final empty string work. So "a\0b" with no terminator gives both strings, and "a\0\0b\0" gives only "a". The header should say "up to the first empty one" so callers aren't surprised.

Writing has the mirror problem. An empty string in the middle of a list would end it early for any reader, so the writer skips empty entries. I'll document that rather than throw, because a caller with an empty path in its list most likely wants the rest kept. After the entries comes one more NUL. An empty list is then stored as a single NUL, and that reads back as no strings. The byte size passed to WriteValue is the full wstring size, including the NULs I appended, with no extra terminator beyond those.

The header needs includes for optional and initializer_list, and the source needs algorithm for find and min. I also need the public declarations with comments that match the ReadString wording on missing values and wrong types. ReadString's behaviour should be unchanged: same accepted types, same error text, same NUL cut.

A test should check:
- a list written with an empty entry and a non-ASCII path reads back without the empty entry and with the text intact through the GBK conversion;
- an empty list reads back empty;
- a missing value reads empty;
- raw stored data without a final terminator gives every string;
- data with an early empty string stops there;
- a REG_SZ value read as a list throws setup::Error.